When the Preferences are set to take the files inside folders, the Add panel still cannot add a folder. Selecting one and pressing Open only goes into it. Users want Open to add the chosen folder, the same way a dropped folder is taken, while a double click still goes into the folder.

Today OpenPanel takes only a parent window and runs in ExistingFiles mode. In accept(), it first handles names lost in Qt's UTF-8 decoding, then falls through to QFileDialog::accept(). When a folder is selected, Qt navigates into it instead of accepting. The panel has no idea whether folders are wanted. So I give the constructor a takesFolders flag, defaulting to false so other callers are unaffected, and store it. AppDelegate::showOpenPanel passes Settings::takeFilesInsideFolders.read().

In accept(), after the lost-name case, I accept the dialog directly when takesFolders_ is set, at least one chosen path is a directory, and every chosen path exists. Requiring all of them to exist leaves typos and other odd entries to Qt's own handling. Switching to Directory mode would not work, because it would stop plain files from being picked. A double click does not go through this accept path, so it still navigates. A test should check that, with the flag on, a mixed selection of a file and a folder is accepted as chosen, and that with the flag off the panel still goes into the folder.